The per-cell curvature and the speed a train may run per cell, after slow-downs lower the line's limit, are only worked out inside the plotting code. A timetable and running-time feature is coming that needs the same figures. These should be available to other parts of the tool, so that the plot and the new checks agree on them.

Today the plot code has a private `curvatures` helper in its anonymous namespace. It walks the plan metre by metre. It takes the heading between each point and the next, wraps each turn into the range of ±pi, and keeps the sharpest turn per cell. It skips metres where either point is empty. `makePlotData` also has an inline loop that copies `d.speed` and, from each `kSlowDownStart` cell on, clamps the speed to `decodeSlowDownSpeed` up to and including the next `kSlowDownEnd`. A running-time engine for the new timetable checks needs both. Copying them would let the plot and the checks drift apart.

I am moving both into the cell codec as `cellCurvatures` and `effectiveSpeeds`, declared in this header. That means this header needs `<vector>`. The plot then calls the shared versions. The codec file needs `<numbers>` and `<algorithm>`. The behaviour should stay the same, including the edge cases: a slow-down with no end runs to the last cell, overlapping slow-downs keep the lower limit, and a plan with fewer than two points gives all zeros. Tests should pin down that plot output is the same as before, and cover those edge cases directly.